Two test helper sets each keep their own copy of ReadBytes, and one keeps a FolderNames that walks the folder with FindFirstFileW. The copies differ in share flags and error text and can drift further apart. Test helpers should share one file-reading and folder-listing implementation.

Right now this header declares its own ReadBytes and FolderNames, and both are defined in the matching source file. ReadBytes opens with read, write and delete sharing and throws "cannot open a test file". Another helper set has a near copy that opens with only FILE_SHARE_READ and names the path in its message. FolderNames duplicates what testkit::ListFolder probably already does: it skips "." and "..", then sorts. I am moving ReadBytes into testkit with the wider sharing mode, so a test can read a file another handle still has open, and with the path in the error. Both headers then pull it in with a using-declaration.

FolderNames keeps its promise of sorted names, so I make it an inline wrapper that sorts whatever ListFolder returns, and this header now needs <algorithm>. I still need to check how ListFolder treats a missing folder, since the old code returned an empty vector. Tests should pin down the sorted order, the throw on a missing file, and reading a file that is still held open elsewhere.